The main window is hard to use without a mouse. No button, check box or caption has an Alt mnemonic. The PC and Palm file fact boxes never take focus, so their text cannot be selected and copied from the keyboard. The list's scroll bar is never reached by Tab. The Tab order jumps to the status line in the middle of the editor. There are also no common keys for new task, delete task, help, convert, or stopping a run. The whole window should be workable from the keyboard, with the keys doing exactly what the matching clicks do.

Right now OrderTabStops chains a fixed array through setTabOrder. That array starts at lvw_tasks, goes through the file names and browse buttons, the two lists and the two number boxes, then puts txt_status before chk_autonaming. The list's buttons and the window's buttons come last. The info boxes made by InfoBox are set to Qt::NoFocus, so they are skipped entirely and their text cannot be selected by keyboard. VScroll1 is not in the order at all. Every caption is plain text, with no ampersand and no buddy, so Alt does nothing anywhere in the window.

The info boxes should become real stops. Instead of NoFocus, I give them TextSelectableByMouse and TextSelectableByKeyboard, which keeps them read-only but selectable. I also set setTabChangesFocus(true) so Tab leaves the box instead of being swallowed. VScroll1 gets Qt::StrongFocus so the task list can be scrolled from the keyboard. The new order follows the screen: list, scroll bar, PC row with its info box, img_action, the two lists, the Palm row, the number boxes, the check boxes and count-up pair, the list buttons, Convert, Clip Setup, img_help, Exit, and finally txt_status. The two pictures should already accept focus from earlier work, but I will check that. I expose this order as a public TabStops() so a test can walk it. OrderTabStops just chains it. Hidden and disabled widgets stay in the list, since Tab skips them anyway.

For mnemonics I add ampersands and give every caption but Progress a buddy: PC File to its name box through AddFileRows, Options and Install to their lists, TAB Space and Category to their boxes, Status to txt_status. The two Browse buttons must differ, so I use B and r. The letters have to be unique across the window. I leave Convert and Clip Setup without mnemonics because their captions are swapped at run time and in clipboard mode (Convert becomes "Stop"). A fixed ampersand would go stale when that happens. Convert gets Ctrl+Return instead.

Each shortcut calls click() on its button rather than the handler. That way it does exactly what a click does, and it does nothing while the button is disabled during a run or in clipboard settings. QKeySequence::New, F1 and Ctrl+Return/Enter are window-wide. F1 emits helpRequested directly, since no button exists for it. Delete must be bound to lvw_tasks with a widget context only, because in a line edit Delete edits text. Escape is the awkward one. If it were bound window-wide all the time, it would steal the key from controls that use it. So I keep stopKey_ as a member, enable it only in RunTaskListNow after runActive_ becomes true, and disable it when the run ends. Inside the handler I also check RunActive() before clicking Convert, which is the Stop button at that point.

The header needs the QShortcut forward declaration, the TabStops and BindShortcuts declarations, and the stopKey_ member. BindShortcuts has to run after the widgets exist, so the constructor calls it after OrderTabStops and ConnectHandlers.

Tests should check several things. TabStops should match the real focus chain, and every entry should accept focus. The info boxes should be selectable but read-only. Mnemonic letters should not repeat. Ctrl+N should add a task, and Delete should remove one only while the list has focus, not from a line edit. F1 should emit helpRequested. Ctrl+Return should do nothing while Convert is disabled. Escape should be inert outside a run and stop an active run.